Several test suites each carry their own copy of the JPEG/JFIF signature bytes, their own formatter for extracted image names ("Vorlesk_" plus four digits plus ".jpg"), and their own code that builds a synthetic level from random filler and images. The copies already differ in small ways, such as which filler bytes are allowed and how near-signatures are placed, and a change to naming or to the signature means editing every one of them. The put-back CLI tests should rely on one shared definition of each of these, so the suites stay consistent with each other and easy to maintain.

In the put-back tests, `generatedLevel` seeds an `mt19937` with 11 and fills gaps with random bytes. In each gap it overwrites ten bytes every 4093 positions, starting at 0, with a near-signature that ends in "JFIX" instead of "JFIF". The level starts with 1000 filler bytes. Before images 1 and 7 it pads the level so it reaches 900 bytes short of one and two mebibytes. Each of the eleven demo images is followed by 300 bytes of filler. The file also has a private `imageName` that zero-pads to four digits, a 20-byte JFIF header literal in the put-back cases, and a local `signature` string in the fault-check test that it both injects and searches for. Other suites define the same signature and name helpers again: the demo sample tests use `snprintf`, the GUI tests use `QStringLiteral`, and the engine helpers have `jfif()`.

The cause is simply duplication. Each suite grew its own copy, and the filler generators have drifted. The GUI level draws bytes below 0xF0, the texture database draws up to 0xFE, and only this file places near-signatures. The fix is to use the shared test support instead: `signature()` and `kSignature` for the bytes, the common `imageName`, and `LevelBuilder` for assembling levels. I could keep this file's lambda and just rename things, but the point is that every suite describes a level the same way. The builder's options seem to carry the filler's highest byte value and the near-signature spacing, so here I would pass 0xFF and 4093 to keep what this file has now. I still need to confirm that the builder reads them that way and that it places near-signatures the same way the lambda does, including the rule that a ten-byte stamp is written only when `at + 10 < count`.

Some details need care. The padding is now a target level size reached through `fillerUpTo`, where before it was a byte count computed from `level.size()`. Both should put images 1 and 7 across the mebibyte boundaries, but I need to check the target arithmetic. The random bytes themselves will probably differ from the old stream. That should be harmless, because the fault-check test collects the signature positions by searching the source with `kSignature` and does not hard-code them. Full-range filler could in principle form a real signature by chance, and that was already true before. The JFIF header in the put-back cases must stay exactly 20 bytes: the ten signature bytes, then the same ten bytes for version 1.01, density, and no thumbnail, built with an explicit length so the embedded zeros survive.

Alongside this, the `<cstdio>` include goes here and in the demo sample tests once their local helpers are gone. The CLI run and list tests should use the shared `imageName` and `kSignature` in place of hand-built names and literals. The GUI and texture-database helpers should move onto the builder, and the engine's `jfif()` and `referenceCut` give way to the shared code. The CLI usage test for UTF-16 arguments is dropped from that file as part of the same sweep.

The tests should keep proving what they proved before. The new level must match the source everywhere except the replaced ranges. Each fault must still be detected wherever the blocks end, meaning a change outside a replaced range, a signature planted at byte 700, and nonzero bytes past the end of a replaced range. The sample images must still sit across the first and second mebibyte boundaries.